The damaged-file test for waiting merges has rows that raise a count past its cap: noted versions, ancestors, noted body size, held cards, version body size and slots. Only the count field changes, so the file becomes too short for what it now claims. The reader may refuse it for running out of bytes, and the cap check is never actually tested. Each of these rows should supply as many bytes or records as its count claims. Then the cap is the only reason left for refusal, and the test shows that each limit is enforced on its own.

The table in ADamagedOrForeignFileIsSetAsideAndToldAndTheOpenGoesOn starts from a good file, and each row overwrites one field through the `set` helper. For the cap rows, `set` raises a count to one past its limit, for example `kContentVersionsPerCase + 1` in the case's `noted` field or `kContentSlots + 1` in the version's `slots` field. Nothing else in the bytes changes. The reader then meets a count that promises more data than the file holds. It probably refuses at a length check before it reaches the cap comparison. The row passes whether or not the cap is enforced. The table already has separate rows for a plain overrun ("more cases than the file holds", "more versions than the file holds"), so these cap rows add no coverage as written.

I want each cap row to describe a file that is well-formed in every respect except the one count that breaks its limit. To do that, the bytes the count claims have to be there. I'll add two small helpers next to `set`. The first, `grow`, inserts a string at an offset. The second, `repeat`, writes a trivially copyable record n times, with an optional tail after each copy. The tail is for cards that carry their data after the header. I could write a fully formed file for each row by hand, but that would copy the layout into the test many times. Inserting into the good file keeps each row one expression long, like the rows next to it.

Each row needs the right amount of data in the right place. The good file probably holds one noted version, so for noted versions I insert `kContentVersionsPerCase` blank `WaitingMergesNoted` records at `kVersionAt`, which makes the total `kContentVersionsPerCase + 1`. The noted record's ancestors probably start out empty, so that row gets `kContentAncestorsKept + 1` uint64 values. For the noted body, raising `bodyBytes` to `kCaseBodySize` needs `kCaseBodySize - strlen(kNotedBody)` filler bytes, placed where the noted body ends, just before `kVersionAt`. Held cards sit between the case and the noted versions, so I insert at `kNotedAt`. Each card is a `WaitingMergesCard{{}, 1, kChangeCaseDataSize}` followed by that many data bytes, so every card is internally consistent.

The version's body and slots are inserted after the first body. I define `firstBody` as the byte length of "他们的第一版", measured with strlen because the string is multibyte and counting characters would give the wrong size. `firstSlotAt` is `kVersionAt` plus `sizeof(WaitingMergesVersion)` plus that length. The body row pads up to `kCaseBodySize`. The slots row adds `kContentSlots` blank slots, assuming the good version already carries one.

I'll leave the ancestry row alone in this pass. "A reason not known" and "a version of another case" change no counts, so they need nothing extra. If a later section comes after the grown region, its fixed offsets like `kNotedAt` won't be used in the same row, because each row is built from `good` independently.

The test should show that every cap row is still set aside and reported, and that opening continues afterward. With the padding in place, a failure now means the cap itself isn't checked. The short-file rows keep covering the length checks separately. If the padding miscounted, a row would fail or succeed for a reason other than the cap, so the arithmetic for each row has to match the assumed good layout.